Writing an indexed image as PCX only reads its palette, yet it goes through the writable palette accessor. Now that frames can share one palette, that read may force a private copy of the palette. On low memory it may also fail and leave the header palette empty. Writing should just read the colours in place.

Today `rg_pcx_Writer::WriteImage` calls `clut->GetPalette()` on a non-const `rgIImage_CLUT` twice: once to test for null, then again for the memcpy. Other code now shares palettes between frames (`ShareSameRecords`), and callers that modify the palette check the non-const accessor for null and treat that as out of memory. So the non-const accessor probably copies a shared palette before handing it out. A writer that only copies 256 entries into a local array has no reason to pay for that or risk that failure.

I'll call the const overload through `std::as_const(*clut)`, which needs `<utility>`. I'll also fetch the pointer once, in an if-initializer, with a ternary so a missing `clut` still leaves `palette` all zeros as before. The TGA, BMP, GIF and RAS writers and the read-only reader paths get the same treatment. A test should write a PCX from a frame whose palette is shared. It should check that the file's palette matches, that the frames still share one palette afterwards, and that a missing CLUT still produces a zeroed palette.